When an encoder's help is read, what we learn from it (whether the encoder runs in one thread and, for the planned audio encoder, its channel and sample-rate limits) is kept in the capability file under two unrelated sections, each with its own read, write and cache calls. One reading of one help text should produce one record per encoder, written and loaded together, so the two facts cannot drift apart or be half-stored. Callers should hand over and get back a single value for "what this encoder's help says".

Today the file keeps two sections per program, keyed by `kAudioLimits` and `kOneThread`. `readStoredAudioLimits` turns each entry's "channels" and "rates" into an `AudioLimits`, and `readStoredOneThread` takes each entry only if it is a bool. There is a writer for each, `writeStoredAudioLimits` and `writeStoredOneThread`, and the loader in `CapabilityLoader::start` walks both hashes in turn, calling `storeAudioLimits` and `storeOneThread`. In `ConversionJob::onHelpRead`, one successful help read therefore turns into two separate `writeStoredResult` calls and two separate cache stores, with the audio half guarded by its own check on `m_plannedAudioEncoder`.

The cause is only that both facts have their own copy of the same plumbing. They come from the same text at the same moment, so storing them apart buys nothing and allows a file where one is written and the other is not. I want a single `EncoderHelp` value holding `oneThread` and an optional `AudioLimits`. The optional carries the difference that already exists: only the planned audio encoder gets limits, and a video encoder's help should leave `audio` empty, not fill it with zero channels.

On disk this becomes one section, `kHelp`, whose entry per encoder always has "oneThread" and has "channels" and "rates" only when there are audio limits. On reading, I decide whether limits are there by whether "channels" is present, and keep the existing filter that drops non-positive rates. A missing or non-bool "oneThread" now reads as false rather than being skipped, which is a small change from the old `isBool` check. I could have kept the two sections and only wrapped them in one call, but that keeps two writes and the chance of a half-written pair, so one object per encoder is the cleaner choice. Files written before this still hold the old sections, which are no longer read; the job should then treat those encoders as unknown and read their help again, which is probably acceptable, though I still need to check that `learnFromHelp` queues them.

For the cache I replace `storeOneThread` with `storeEncoderHelp`, which puts `oneThread` in the one-thread cache and calls `storeAudioLimits` only when `audio` is set. The loader then needs one loop over `readStoredHelp`. In `onHelpRead` I build the value once, fill `audio` with `audioLimitsFromHelp` for the planned audio encoder, store it, and write it only when the help run succeeded, as now. The header comments and declarations follow. While in the job I also want to fold `m_encoders` and `m_encodersKnown` into one `std::optional<QStringList>`, since "known" only ever qualified that list; `keepsOneCore` then checks the optional.

The cached getters, `cachedOneThread` and the audio-limit lookups, keep their shapes, so the rest of the code that asks about an encoder should not need to move; that is worth a quick search to confirm.

For tests, the capability-file test that writes limits for "wmav2" should now write `{true, wma}` through `writeStoredHelp` and compare `readStoredHelp(...).value("wmav2").audio` with the limits, keeping the fresh-versus-stale expectations and the check that the loader fills the audio cache. I would also like a round trip that keeps `oneThread` and one written with no `audio` that reads back with `audio` empty.